Several source files each carry their own small copy of the same helpers. One turns a single formatted record into plain text by dropping its trailing newline. Another asks whether any of an atom's neighbours is disordered. There is also an upper-casing routine. The copies differ slightly: some strip the newline unconditionally and some only when present. That drift is how bugs get in. I want one shared version of each, used everywhere, with every label, log line and disorder decision coming out exactly as before.

In this file, `numbered` builds a label like a head text plus a two-digit type number and "-th type". It then calls `pop_back` on the result without checking, on the assumption that `ffmt` always ends the record with a newline. `next_to_disorder` returns false for an atom whose own flag is -1. Otherwise it scans the `jnei` list of the atom's `NeighbourRecord` for a neighbour with flag -1. The axes code has its own `any_neighbour_disordered` doing the same scan. The file also defines a local `upper` on top of `<cctype>`.

I'll put the newline stripping into the formatting module as a text variant of `ffmt` that removes one trailing newline only if there is one. `numbered` becomes a one-line call to it. That also removes the unchecked `pop_back`, which would misbehave on an empty result. The neighbour scan moves next to `findallneighbors` in the connectivity code. `next_to_disorder` keeps its own-flag guard and delegates the rest. I'm deleting the local `upper` and including the shared line-reader header, which probably exposes an equivalent. I still need to check that it upper-cases through `unsigned char` in the same way, so that non-ASCII bytes behave as before. The other files move to the shared helpers too: `line_of`, `one_record`, `chomp` and `any_neighbour_disordered` all go. `chomp` stripped every trailing newline, not just one. For single-record formats that should be the same, but it's worth a glance.

Tests should pin the exact text of `numbered` for one- and two-digit type numbers, with no trailing newline. `next_to_disorder` should return false for a disordered atom, true when exactly one neighbour has flag -1, and false when all neighbours are ordered.